The Custom Reference Distribution dialog's intro text has a hard line break in the middle of a sentence. The label word-wraps, so the forced break shows up as a ragged, misplaced line. The text should flow as one paragraph at whatever width the dialog has.

In builtinText, Str::CustomDistributionText embeds a "\n" before "values measured with a certified particle counter." That break was probably set for a fixed-width layout. dlgCustomDistribution puts the text in a QLabel with setWordWrap(true), so the label already breaks lines on its own. The embedded newline adds a second, arbitrary break that lands wherever the wrapped line happens to sit. The fix is to replace the "\n" with a plain space in the builtin string. The alternative of stripping newlines where the label is built would hide the problem and leave the text in the table wrong. Other languages' tables for this Str may carry the same break and still need a look.

The dialog also needs a matching change. Its "Reference Counts\nper 100ml" label should lose its newline too. The dialog's layout should take SetMinimumSize so the wrapped paragraph gets the height its lines need at the width the counts grid sets. A test could check that builtinText(Str::CustomDistributionText) contains no '\n' and that the intro label shows the whole sentence without clipping.